The "delete line" menu entry in the editor opens the same delete dialog as the toolbar delete button, so choosing it removes a selected tag instead of a line. The menu entry meant for that dialog ("Vetlon löschen") does nothing. Each menu entry should do what its label says.

In the Loeschen constructor, a loop connects two QActions, the toolbar action C_TBu_loeschen and the menu action C_MItem_Zeileloeschen, to C_PSBT_loeschenClick. The C_PSBT_loeschen push button is connected to the same slot. That handler works with the TC_FORM_Loeschen dialog, which returns dlg.tag() on accept. So the line-delete menu item is wired to the tag-picking delete flow, and the menu item that matches that flow, C_MItem_VetlonLoeschen, has no connection here. The fix is to put C_MItem_VetlonLoeschen in the loop in place of C_MItem_Zeileloeschen. The toolbar and button connections stay as they are.

Once this is done, C_MItem_Zeileloeschen is not connected in this constructor. I still need to check whether it is handled somewhere else, for example by the line-editing code. If it is not, the menu entry goes dead, and it needs its own handler, or should be hidden. I should also make sure C_MItem_VetlonLoeschen is not already connected elsewhere, so one click does not open the dialog twice. A test should trigger each action and confirm that only the toolbar action, the button and the Vetlon menu entry open the delete dialog, and that the line-delete entry does not.